When a rewrite makes a backup of a file, the backup currently gets only the original's owner and permission bits. Access lists and other named attributes on the original are not carried over. The backup can also keep an access list it inherited where it was created, so it may grant access the original never did. The backup should end up with exactly the original's access, including owner, mode, ACLs and user attributes. When that cannot be given, the backup should be readable by its owner only, and the rewrite should report it as a problem instead of staying silent.

Today CopyOpenFileReplacing copies the content and syncs it, then tries fchown to the source's uid and gid. If that fails it falls back to setting only the group, and then it fchmods to the source's mode. Nothing removes an access list the new file picked up from its directory, and nothing copies named attributes. A failed chown is also invisible to the caller, since only the fchmod result decides ok. The backup can therefore end up more open, or differently owned, than the file it protects.

My plan is to drop system.posix_acl_access from the new file first, then do chown and chmod as now. After that I fstat the copy to check that uid and gid really match, and I call CopyNamedAttributes from the source handle to the copy. If any of those checks fails, I don't fail the whole copy, because the content is good and a backup is still wanted. Instead I fchmod the copy to 0600 and pass the error code (errno, or EPERM when errno is zero) back through a new optional attributesLost out-parameter. The parameter defaults to nullptr, so CopyFileReplacing and other callers need not ask for the error code. The Windows implementation only needs to zero the value.

The backup path in the rewriter passes a variable for the error code and reports RewriteAttributesFailed on the backup name when the value is nonzero. A test should set a user attribute and an access ACL on the original. Without faults, it should check that both reach the backup, the mode matches and no problems are reported. It should also refuse SetAttribute only for the backup descriptor and check that the rewrite still replaces the file, the backup keeps the old content with mode 0600, and exactly one RewriteAttributesFailed problem names the backup.